When a combo box's drop list is taller than the room on either side of the box, it still opens at its full height. Rows end up past the edge of the screen, where they cannot be seen or picked. The list should show only as many rows as fit, always at least one. It should open on whichever side has more room, so every row it shows is reachable.

Today ToggleDrop sets rows to the smaller of MaxDropRows and the item count. It computes the height from RowSpacing and RowHeight, scaled by Computed.ScaleY. If the box's bottom plus that height passes the back buffer height, the list opens upward. Otherwise it opens below. Nothing checks that the upward list fits above the box. A 24-row list near the bottom of a short screen therefore runs off the top, and a list in the middle can run off the top as well. I'll turn the height formula into a small lambda so I can recompute it for fewer rows. The rule becomes: the list passes the bottom if its height exceeds the room below. It opens upward only if it passes and r.y is at least the room below. When it passes, I drop rows while the height exceeds the larger of the two rooms, stopping at one row. The final height then comes from the trimmed row count. A list that fits below keeps its current placement. Shrinking is better than clamping the form's rect, because the list's visible rows follow the drop form's size and clamping would still leave rows out of reach.

A test should open a 30-item combo at y 700 and at 420 on a 1280×720 buffer. The room on each side should be smaller than 24 rows. The test should check that VisibleRows equals the larger room divided by the scaled row height. The list should sit above the box when the room above is at least the room below, and below it otherwise. The drop rect should stay within the screen.